The check that keeps a received file name inside the destination folder has its own private notion of which characters separate path parts. That list should not be able to drift from how the rest of the transfer code reads path separators. The check should rely on that one shared definition.

StaysInsideFolder currently keeps a file-local kSeparators string holding backslash and forward slash, plus an IsSeparator helper. It uses them to reject a leading separator and to split the name into components that are each checked by IsSafeComponent. If another part of the transfer code also decides what counts as a separator, the two lists can drift apart. Then a name could pass here but be split differently elsewhere. I want one definition, so I'm switching to IsPathSeparator and kPathSeparators from transfer/pattern_parts.h. I still need to confirm that this header exposes both under those names, and that its set is the same two characters, so the behaviour stays identical.

Everything else stays as it is: rejecting an empty name, rejecting colons and control characters, and the dots-only component rule. Tests should pin down a few cases. A leading slash or backslash is rejected. Mixed separators still split correctly, so "a\..\b" and "a/../b" both fail. Names like "a/b.txt" still pass.